The GUI editing tests take longer than they should and say many things twice. Each case starts the whole program, yet many only repeat a behavior that a neighbouring case already pins down, or that the core's own tests already check. Examples are extra pages the editor opens on, extra refused values, the variant's key list, and the property-sheet framework's edge cases. I want the editing tests cut down to one case for each behavior that only the GUI can show, so the suite runs faster and a failure points to one place.

In this test file, the editor-opening test iterates over kOpens. Each entry gives a view, a row, and the caption, page and focused field the editor must land on. The refusal test iterates over kRefusals, where each entry pairs a field and a typed value with the reason the editor gives. Beside these sit two standalone slots. keyListFollowsVariant opens the key display editor for both models and compares the combo box's items. propertySheetEdges builds a CListEditPropSheet by hand and probes out-of-range focus items and start pages. Every case builds an SEditingApp, which starts the whole program. The cost therefore grows with the number of rows, not with the number of behaviors.

Looking at what each row proves, several are duplicates. The open cases already show, once each, a heading row (the "Auto Reset" heading on view 50 and the 2Tone heading on view 42), a page past the first ("Common 2"), and a one-page editor ("Edit 5Tone RX Code Setting"). The second Common row, the DTMF Setting row and the Maker Reserved row add no new way of choosing a page. The refusals are similar. A number over its bound ("DTMF Timer", "Inactive Timer") and a choice not in the list ("MR/Code Display") are each kept. User Password, IF Frequency and Notone Timer reject values for reasons that belong to the field's own rules, which are probably pinned by the core's field tests. The GUI only needs to prove that a refusal reaches the user with the field's title in front of it.

keyListFollowsVariant checks which keys each variant offers and in what order. That is a fact about the field's option list rather than about the dialog. The companion CLI test is being reduced to one row per way of naming fields, and its comment says row contents belong to the field facts' own tests. I expect this key list to be covered there too, but that still needs confirming before I drop it. propertySheetEdges tests the sheet framework in isolation, with a null item, indices 0, 1 and 3, and start page 5. It does not go through any real editor, so it is the framework's concern rather than the editing tests'. If no framework-level test holds those edges, that is worth a note.

I am choosing deletion over merging rows into parameterised groups or sharing one app across cases. The per-case app start keeps cases independent, and that independence is worth keeping. What costs time is the number of rows, so rows go. The kept entries in both tables stay unchanged, so the data-driven slots and AddCases need no edits.

Edge cases to keep in mind: the heading rows stay, so a row that is a title rather than a field still opens on the right page with the right control focused. Both models stay represented in the other tables. The "never shown pages stay so" check inside editorOpensOnRow still runs for each kept case. A later test relies on the behavior that a page never shown keeps its fields, and that still has its own slot.

After the trim, the tests should still pin down three things. For each kept open case, the tab caption and current page must match, the focused control must be the named field, and only the current page may be shown. For each kept refusal, the message must begin with the field's title. I also need to check that ControlOf and any includes are still used after keyListFollowsVariant goes, and drop those that are not.